The publishing part of the screenshot tour only shows the post composer with the keyboard put away. A writer never sees it that way while composing, so the shot leaves out the emoticon keyboard, the picture panel and the voice panel, which are the parts most worth reviewing. The comment bar has the same gap: it goes straight from collapsed to the tool home, with no shot of typing on the system keyboard and no picked picture in the tool home. The tour should capture the composer over each of its three panels, and the comment bar while typing and with a picture picked.

Right now the tour fills the composer for channel 1 with text, three selected pictures and a recorded clip. It then calls resignFirstResponder on the text view, settles for a second and takes the single "publish-composer" shot. The keyboard and its panels are dismissed on purpose, so the panels never appear in a capture. The comment bar stop shoots the collapsed bar, taps into the text view, sets a text with an emoticon code, opens the tool home through moreButtonClicked and shoots "publish-comment-bar-writing". Nothing is captured between tapping in and opening the tool home, and no picture is selected.

For the composer, I'll keep the text view active instead of resigning it. Then I'll bring up each panel the way a writer does, by tapping the matching button on keyBoardToolBar() with the testing input helper. The composer may also expose a direct way to switch panels, but tapping the toolbar button exercises the same path a user takes. That includes whatever button highlighting and layout follow the tap, which is what the shot is meant to show. A small local lambda looks up the button at index BHKeyBoard::kEmoticonPanel, kPicturePanel or kVoicePanel, taps it and settles for a second. The existing "publish-composer" name stays for the emoticon view, and the two new shots become "publish-composer-pictures" and "publish-composer-clip". After filling, I settle briefly, for half a second, before the first tap so the pictures and clip have landed.

On edge cases, the lambda checks the index against the button count before tapping. If the toolbar has fewer buttons than expected, the tour doesn't crash; it shoots whatever is on screen. That would quietly produce a duplicate shot, which is acceptable for a tour but worth noticing when reviewing the images. Dismissing the sheet while a panel is up is also new territory. The composer's teardown now resets its keyboard tracker and panel and hands the key window back, because the keyboard's window may have been key. Without that, the later stops could render into the wrong window. The composer's text-view sizing also depends on the keyboard height now, so the shots over a panel should show the text area above the toolbar rather than hidden under it.

For the comment bar, I'll take a shot right after tapping in and changing the text, once it settles, as "publish-comment-bar-keyboard". I'll replace the emoticon-code text with plain text, since this shot shows the system keyboard rather than the emoticon panel. Then, before opening the tool home, I'll set one selected asset on the bar's input-view keyboard and call didSelectedImageCountChanged(1), so the writing shot shows a picked picture.

The draft box's first draft currently uses "picture-1.jpg". I'll switch it to "picture-2.png", probably so the draft thumbnail doesn't repeat the picture picked in the comment bar. It needs a check that the sample picture exists under that name.

What to verify: every named shot is produced and ok stays true. The three composer shots show different panels over the same filled post. The keyboard shot shows the typed text with the system keyboard up. The writing shot shows the tool home with one picture selected. The stops after the composer also need to look the same as before, which confirms the key window was handed back.